Two problems in the SOAP contract tests. First, the check that collects result wrappers assumes every payload type has an entry in the type registry. Methods that return a plain int or boolean have none, so the lookup dereferences nothing. Second, a missing xmllint silently skips the schema validation test. That check should go through the shared tool-requirement handling now used across the test suites, so missing tools are reported the same way everywhere.

In the loop over methods, I already check the result type's registry entry before using it. The payload is member 3 of the result wrapper, and I then call RemClassRegistry().typeInfo(*payload)->xmlName() with no check at all. For wrappers around int or boolean, typeInfo returns nothing, so the test probably crashes instead of failing cleanly. The fix is to hold the lookup in a local and only test for the "PaginacaoOf" prefix when there is one. I don't treat a missing entry as a failure, because plain payloads are legitimately unregistered. The count of 38 wrappers should stay the same, since only page wrappers were ever added from payloads. I also extend the comment to say why the guard is there.

For xmllint, the other suites are moving their tool checks (pdftotext, openpyxl, sqlite3, fonts) to a shared testtools header with ZID_NEED_TOOL and ZID_TOOL_SUCCEEDS. So I include testtools.h here and replace the `if (!lint.ran) QSKIP(...)` with ZID_NEED_TOOL(lint.ran, ...), keeping the same message about libxml2-utils. I won't assume whether the macro skips or fails; that policy lives in the header and still needs a look. The rest of the lint assertions stay as they are.